The documentation for def<F> says only a reference to a class's value takes an object of that class. Binding a callable that takes a class's value by value should accept that object too, and the comment should say so, so nobody writes a reference-taking wrapper just to bind it.

The comment on def<F> says each given argument is converted by its C++ parameter's type, and singles out a reference to a class's value as taking an object of that class. That reads as if only references are covered, so a callable taking the value by copy looks unsupported. I am rewording it to say a class's value, by reference or by value, takes an object of that class. I still need to check that the conversion code in this header accepts the by-value form and does not just claim to.

The rule for telling methods apart stays as it is. F is a method only if it is a member function or its first parameter is a reference to a boxed value. A by-value first parameter therefore still makes a module function (or, with Owner, a static one), and the comment keeps saying that. A test should bind a function that takes a class's value by value. It should pass an object of that class and get the right result, and it should refuse an object of another type. It should also show that changes to the copy inside the function leave the Python object as it was.